When the computer player's weight files cannot be found, the player only learns about it after the first turn, once the computer tries to choose a move. The missing file should be reported as soon as the game starts, before anyone plays. The files that get loaded must stay the same, and the move choice must not change.

Right now ChooseMove, on its first call while weightsPending is set, calls WeightPath for contactFile and raceFile. For each path that is not empty it loads that file into both networks of the pair. WeightPath is probably where a file found nowhere gets reported, so that report only appears in the middle of the first move. I want the lookup to be callable from main, just after option parsing and before RunGame, through gameTable.computerPlayer. I don't want to load the networks early: loading may draw random numbers or do other setup whose timing affects play. Finding the files is the only part that needs to move earlier.

I'll split the lookup into a public LocateWeights guarded by a weightsLocated flag. It stores contactPath and racePath as members, and ChooseMove calls it first so that a run which never called it beforehand still works. The guard keeps the report from printing twice. Loading still happens once, under weightsPending. A test should confirm that a missing file is reported before the first turn, that it is reported only once when both main and ChooseMove run, and that both networks in each pair still load the same paths as before.